Daemon threads can be torn down during interpreter exit on CPython before 3.14. This happens while they are inside host code that runs without the GIL. Our destructors on such threads still drop references and call into Python while the main thread finalises the interpreter. That can corrupt or crash the exit. Those threads should leave Python objects alone once exit has begun.

WithoutGil already parks a thread whose GIL reacquire would end it with pthread_exit, so a forced unwind never starts in our own release scope. Its comment, though, suggests that this covers every case. It does not. A method can call host code, such as Pillow decoding without the GIL, and that code can ask for the GIL itself. The forced unwind then begins outside us and runs through our frames. Ref::reset does a Py_XDECREF and Closing's destructor calls Python, both without the GIL. Parking cannot reach that path, because the unwind starts in host code, not in WithoutGil.

So I'll have each module register an atexit callback that records the exit and the exiting thread. may_touch_python then lets only that thread, or any thread before exit, release references. Ref::reset and Closing leak on other threads, which is fine because the process is ending. The callback is bound to no module, so it keeps none alive. It is registered once per shared object. WithoutGil's comment needs narrowing to say what it covers and to point at may_touch_python. A test should check that a daemon thread inside GIL-free host code at exit decrefs nothing. It should also check that the main thread's destructors still release normally during exit.